The six accessors that hand out Bullet objects for a rigid body or a joint (BulletBody, BulletShape, BulletMotionState, both WorldOf overloads, and BulletConstraint) each repeat the same two steps: look up the record, then return null if it is missing or the wanted member if it is present. Repeating this null guard six times invites drift when accessors are added or changed. Each accessor should keep its current behaviour, including returning null when a body or joint has no Bullet objects, but say it in one line with the null rule stated once.

Today every accessor calls BulletObjectsOf on the body or joint, stores the const pointer it gets back, and then uses a ternary to return either the named getter's result or nullptr. The four rigid-body accessors read from RigidBodyObjects (Body, Shape, MotionState, World), and the two joint ones read from JointObjects (Constraint, World). The logic is identical each time and only the owner type and getter change, so the repetition is mechanical rather than meaningful.

I want one small helper that takes the owner pointer and a pointer to a const member function, returns null when the owner is null, and otherwise calls the getter. A template on the owner and object types lets a single definition cover both record types and every return type. A macro would also collapse the code, but it would lose type checking. A lambda per accessor would save little. Giving each record type a generic "get or null" method would spread the change into those classes. I put the helper in the bullet_objects namespace, which the file already opens a little further down, so it does not leak into the wider scope. The member-pointer form needs the getters to be const member functions with no arguments, and that matches how they are called now through const pointers. If any of them is overloaded, taking its address could become ambiguous, so I should check that when compiling.

Behaviour should not change at all. A test should pin down that each accessor returns nullptr for a body or joint with no Bullet objects and returns the same object as before once physics has been set up. Both WorldOf overloads should still resolve correctly.